When the caller runs a built-in such as the pkunzip tester on a file it already has open, the built-in reopens the file by its name. So it may judge a different file from the one the caller holds. Built-ins should be able to read the caller's open file itself, while outside programs keep working by name as before.

Today a Command carries only its words and the ">nul" flag. A Builtin is a function of the argument vector and a break-pending question, so PkunzipCommand can do nothing but call TestFile with the last word as a path. The name may no longer point at the file the caller opened, for example after a rename or a replacement in between. I want Command to hold an optional open DOS handle for the file the last word names, with -1 meaning none. An outside program cannot use the handle, so the words stay as they are and it still opens the file by name. On the POSIX runner, DOS handles are the host's descriptors, so the handle can be passed straight through.

Adding a third positional parameter to Builtin would work, but each new input would then break every lambda again. I'm instead putting the arguments, the host descriptor and break_pending into one struct, BuiltinCall, that the builtin gets by const reference. The descriptor is lent, not owned: the built-in reads it and must not close it. PkunzipCommand takes the descriptor, uses TestOpenFile when it is non-negative, and otherwise falls back to the name. The usage checks on the arguments still apply either way. main and the builtins test need their lambdas adapted. The test should pin down two things: a command without a file reaches the built-in as -1, and a command with file 0 arrives as descriptor 0.